Payment terminal calls currently block the HTTP serving thread. Each operation parks the caller in a local event loop until the terminal answers or the time limit passes. Requests keep being served inside that wait, so nested waits and re-entrant handling are possible while a cardholder is still at the terminal.

Instead, a pay, refund, cancel or reconciliation request should return at once, and its answer should reach the caller later, in the caller's own thread, through a callback. The existing rules stay: one operation at a time, a time limit, and late results reported. Other devices need the same model.

At present the runner builds its own QThread and a private PaycardWorker, and moves the worker into that thread. The worker creates the terminal through the factory and calls init() on it. run() posts a lambda to that thread and then spins TimedWait::until on m_answered for up to m_timeoutMs. Answers come back through accept(), which matches them on an id. If the id no longer matches the one being waited for and the answer is for an operation, accept() treats the answer as late, logs it and emits lateResult. The destructor requests interruption, quits the thread, and waits JoinTimeoutMs. If the thread has not finished by then, it leaves the thread running and logs a warning.

The root problem is the wait in the caller's thread. While run() spins its loop, that thread keeps dispatching events, so another HTTP request can come in. Only the m_busy flag stands between that request and a second posted operation. Any other handler that waits the same way would stack its wait on top of this one. The handlers are written as "compute a body, then finish": they cannot return before the terminal answers. So the synchronous contract has to go.

I could copy the PaycardWorker pattern into the customer display and the register, but that would repeat the thread setup, the busy bookkeeping, the timeout handling and the teardown three times. I'd rather have one shared per-device worker. It owns a named thread and can create a device there through a factory or take over an existing one. It runs calls on the device with a limit and hands back a Finished or TimedOut outcome on the caller's side, plus an optional hook for answers that arrive late. It also destroys the device in its own thread.

PaycardRunner then shrinks to a thin adapter. perform() and informationOf() become free functions taking the terminal. run() takes a context and a Done callback and returns false at once when busy. ask() covers non-operation questions such as the PayMe reader search. start() stays blocking, but only for start-up. The header should say it waits without an event loop.

The edge cases need care.

- **Factory and init failure.** If the factory returns null, start() reports false. If init() fails, the terminal must be deleted inside the creating lambda, so that nothing half-initialised is left behind.
- **Information snapshot.** The Information read during creation belongs to the terminal's thread. I'll write it into a shared_ptr and copy it into m_information only after a successful create.
- **Repeated start.** A second start() while a device already exists, or while busy, must refuse.
- **Runner destroyed first.** Callbacks capture a QPointer to the runner, because the runner may be gone before the answer arrives. On TimedOut, done() still gets a default PayResult.
- **Late answers.** These go to the late hook, which refreshes m_information, logs the status and emits lateResult.
- **Busy state.** It must stay set until the terminal really answers, not just until the limit passes.

Other files have to change too. PaycardHandler's pay, cancel, refund and reconciliation must take the HttpResponse and finish it from the callback instead of returning a body. Reconciliation keeps its bare 200 with no body. PaycardHandler also needs a register worker that adopts the CRM, with its idle signal used to print a waiting slip. Its lateResult connection becomes a lambda, probably because printTerminalSlip's signature changes. CustomerDisplayHandler should read the display's identity while the display is still in the handler's thread, and then hand the display over to a worker. Both handlers get constructors that accept an existing worker, which is probably useful for tests.

Tests should pin down the following:

- start() fails for a null factory and for a failing init().
- start() refuses a second call once a device exists.
- A second run() while one is in flight returns false.
- A slow operation yields TimedOut, then a lateResult, and the runner stays busy until that late answer lands.
- done() is not called once its context object is destroyed.
- information() reflects the latest answer.
- Destroying the runner with a call still in flight does not hang beyond the join limit.